The list control keeps each row's rendered text as a texture between frames, and those textures go stale. If the text colour changes, or the font the list uses is resized or restyled in place with TTF_SetFontSize or TTF_SetFontStyle, rows keep showing the old rendering until their text or selection happens to change. Row-width measurement and the shared text cache have the same blind spot for in-place font changes. The list should always look exactly as if every row were rendered afresh, through scrolling, selection, text edits, colour changes and font size or style changes.

Today GuiListCtrl::rowTexture reuses a kept texture when the stored entry for that row has the same selected flag and the same text. drawRows drops all kept textures only when the renderer differs from textureRenderer. Nothing else is compared. So assigning a new textColor or selectedTextColor leaves every unchanged row with its old colour. Resizing or restyling the TTF_Font object itself leaves the pointer unchanged, so old glyphs stay too. RowWidths::useFont has the same flaw: it returns early when f == font, so widths measured at the old size survive a TTF_SetFontSize. TextCache::get keys on the font pointer as well.

The root cause is treating a TTF_Font pointer as a full description of how text renders. One font object can change size, style, outline, hinting or kerning. I want a small value type, FontLook, that captures the pointer plus height, ascent, line skip, style, outline, hinting and kerning, and compares with a defaulted operator==. A size change should show up in height, ascent or line skip, so I don't need the point size itself. TextCache stores a FontLook in place of the font pointer, and RowWidths keeps the look it last measured with. useFont then forgets its measurements when either the pointer or the look differs.

For the row textures I could add the colour and look to every RowTexture and check them per row. But any such change affects every row at once. Dropping the whole set is simpler and avoids carrying the same data many times. So I'll replace the renderer check with a useRendering step. It compares the renderer, the current FontLook and both text colours with what the textures were made with, and it calls dropRowTextures when anything differs. RowTexture keeps only text and selection, behind a shows() helper. I'll split the rendering itself into a const renderRow so it can also be used to render visible rows ahead of layout measurement, in renderRowsAhead. visibleRows computes the first and last shown row. It works in long long so scrollY plus the view height cannot overflow, and it returns false when there is no font, no items, a row height below one or a negative scroll.

Edge cases I need to watch: rows scrolled by part of a row, so the first row is cut off at the top; a horizontal scroll offset; a row much wider than the view; the selected row, which uses selectedTextColor over selectionColor; and a text edit that goes through setItemText. After a font size change, relayout has to run so rowHeight follows the new metrics. A style change has no relayout of its own, so only the look comparison catches it.

The test should compare pixels, not inspect the cache. In beforePresent it reads back the list's view as drawn. Then it draws the same view the plain way: clip to the view, fill kListBg, fill the selected row, render each visible row with TTF_RenderUTF8_Blended at x + 4 - scrollX and vertically centred, and read it back. That plain way assumes the list places text exactly there, which probably needs checking. Each step applies one change, invalidates, runs one frame and requires identical bytes. The steps are first draw, partial scroll, selection, text, wheel scroll, colour, font size and font style. The test uses its own font from openFont so it can resize and embolden it. It adds a long item so the check that both scrollbars are visible holds.

At the end the list must be pointed back at the fixture's font and relaid out before the private font is closed. Otherwise a later frame or teardown could touch a closed font.